Several places in the game code pick the renderer for sprites in the same way: the context's own renderer if it has one, otherwise the active renderer. Each source file carries its own copy of this rule. The player-name window, the modal dialog, the history page, the text-sprite slots and the timed text all repeat it. The rule should live in one shared place so the copies can't drift apart, and the name window's behaviour must stay exactly as it is now.

This file has a local RenderOf helper that returns context.render when it is set and yel::YelRenderGetActive() otherwise. RedrawPicture uses it to create the name-field sprite, and PlayerNameWindowClose uses it to release that sprite. The modal dialog file has an identical RenderOf. The history code has the same thing under the name Render. The text-sprite slot and timed-text code write the ternary inline. Five copies of one rule is a maintenance risk. If the fallback ever changes, a sprite could be created through one renderer and released through another. I'll declare a single AdvContextRender(AdvContext&) in layer_services.h and define it next to the graphic.dat code. Then I'll delete the local helpers and include that header where it is missing. The other option would be to keep per-file helpers that forward to the shared function, but that only keeps the duplication alive.

The behaviour has to be identical. A null context.render still falls back to the active renderer. Create and release both go through the same function, so a window opened and closed while render is null still releases through whatever renderer is active at close time, just as it does now. I'm also sharing the primary mouse button bit in the dialog and history code in the same pass. A test should check that the name window's sprite is created and released with context.render when it is set, and with the active renderer when it is null.